Canned drilling cycles misbehave in three ways. In relative positioning with a scale factor active, the Z heights a cycle moves to (R plane, bottom, peck returns) land at the wrong place: they should reach the same scaled height that absolute mode reaches. A peck depth Q smaller than one Z step never makes progress, so the cycle pecks for ever. A stop requested in the middle of a hole should let that hole finish and then stop the program as an M00 would, not leave it half drilled. Drilled parts must come out at the programmed, scaled depths.

Right now `z_step` puts `h` straight into `S.Z` in absolute mode (`pty == 1`) and `h - z_now` in relative mode. The absolute value is later scaled about the scale centre, which is correct. The relative value is a distance, and the scale factor stretches it by `S.factor`, so the tool ends at `z_now + factor*(h - z_now)`. That is not `S.scale.z_pos + factor*(h - S.scale.z_pos)`, the height absolute mode reaches. So I will compute the scaled target first and store `(target - z_now) / factor` as the unscaled distance. When the factor stretches it, the move lands on the target. A factor of zero would divide by zero. Every scaled height then collapses onto the centre, so I will write a zero distance in that case.

For pecking, `take_cycle_values` latches `|Q|` as is. If the peck is shorter than `r.hardware->z_per_step`, the kernel moves nothing on each peck and the cycle never reaches the bottom. Rejecting the block is one option. Treating such a Q as zero is kinder: it drills in one feed, the way a cycle without pecking does. The function needs the records to read the hardware step, so its signature gains `r` and its caller has to pass it.

For pausing, the change in another file adds an interrupted-motion record, and `forget_interrupted_motion` clears `pause_after_hole`. So a stop that arrives mid-hole is probably noted in that flag and deferred. At `hole_done` I will clear the flag, set `init_M00`, and return `gcode_stopped`, so the program stops cleanly between holes. To return that, `drilling_step` now takes the current result and returns it unchanged in every other case. Its caller must use the return value. I will also add a small predicate for whether a step code lies inside a hole (from `to_bottom` through `hole_done`, or from `peck` through `peck_return`). The caller that decides whether to defer a stop still needs to be wired to it.

Tests should cover several cases. A relative-mode cycle with scale factor 2 and a non-zero centre should reach the same Z as the absolute-mode cycle. A factor of 0 should give no Z motion. A Q below one Z step should finish in a single feed. A stop raised during a peck should let the hole finish, then report `gcode_stopped` with `init_M00` set and the flag cleared.